The example rendering tests say in a comment that nothing writes into the example folder, but nothing checks it. A renderer that drops a cache, sidecar or rewritten picture there would go unnoticed and slowly change the shared examples. Each test should fail if any file under the example folder is added, removed, resized or touched.

Separately, the autorotation test cannot tell whether the lighthouse photo's orientation metadata is honoured. A renderer that ignored it would still show the photo upright. The example should be built so that ignoring the metadata gives a visibly wrong result.

The fixture's TearDown only resets the wall clock and removes the template and node folder preferences. The promise at the top of the file, that nothing here writes into the example folder, is never checked. I want every test to check it without each test having to remember to. The fixture is the right place for that. A const member initialised at construction records the folder's state before SetUp and before the test body runs, and TearDown compares the current state against it with EXPECT_EQ and a clear message.

For the snapshot I walk the example folder recursively with a QDirIterator over all entries, hidden ones included and without the dot entries. Each entry becomes one string: its path, size and modification time in milliseconds. I sort the list so iteration order cannot cause false failures, and comparing two string lists gives a readable diff when something changes. Size and mtime are enough to catch added or deleted files, rewrites and touches. I am not hashing contents, since that would be slow on photos, and a rewrite that keeps both size and time is unlikely.

The lighthouse photo is the second problem. The generator currently stores the upright picture turned a quarter anticlockwise, with orientation 6 in its metadata. If a renderer ignored orientation, it would see a landscape picture in a portrait frame and autorotate it a quarter clockwise, which lands it upright anyway. So PhotosAreAutorotatedAndShownUpright passes whether or not the metadata is read.

In the generator, I will store the picture turned a quarter clockwise with orientation 8 instead. Read correctly, it is upright and portrait, so it needs no turn. If the metadata is ignored, the clockwise autorotation turns it upside down, and the corner-colour probes will catch that. The test comment needs updating to describe the new storage and why it is chosen, and so does the header comment about the example folder. The examples then have to be regenerated from the generator so the stored JPEG matches. The test assertions themselves can probably stay as they are, since the expected upright result does not change.